Day arithmetic misbehaves with day numbers near the ends of the int range. Asking for the weekday of a very large or very small day number, or shifting a date by a huge number of days, overflows. These calls should return sensible results instead.

Today weekdayNumber computes (number + 6) % 7 and then fixes up negative results. Adding 6 to a number near INT_MAX overflows before the modulo is taken. addDays has the same kind of problem: it adds days to dayNumber(value) in int, so a large shift overflows. I want weekdayNumber to reduce modulo 7 first and then add the offset, so that every intermediate value stays small and negatives still come out in 0..6. For addDays I want to do the sum in int64 and clamp it to the int range before calling dateFromDayNumber. Rejecting the input would break the existing DATETIME return type, so saturating fits better. dateFromDayNumber probably needs a check that it copes with INT_MAX.

The fuzz harness should call weekdayNumber on the raw days value, not dayNumber(value), so that extreme inputs get exercised. The tests should pin down the weekdays of INT_MAX, INT_MIN and -1. They should also check that adding INT_MAX days to 31/12/9999 gives the same result as dateFromDayNumber(INT_MAX).